The SDL disk-driver test forces the driver's write delay to zero, so it consumes audio unpaced instead of like a real device. The test should let the driver run at real time. It should still confirm that the decoded audio appears byte-exact among any surrounding silence.

Today the test sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a temporary file, and sets SDL_DISKAUDIODELAY to "0". With no delay the driver pulls buffers as fast as it can. That probably fills the output with silence whenever the engine has not queued data yet. It also puts the engine under timing no real device produces. I'd rather drop the override and let SDL's default pacing apply than pick some other fixed delay. The default is what a real device looks like.

The assertions can stay as they are. The written file must still be at least as large as the reference. The first 8192 bytes of the reference must be found in it, starting on a 4-byte boundary. The comment should say that the driver runs at real time and may pad with silence. One cost is that the test now takes roughly the length of the clip to run. The engine's Play/Stop start-up handling changes alongside this, so I should check that a real-time device does not expose a race there.